Stopping a stream server from another thread and then destroying it is not reliable today. `serve()` can notice the stop and return while `stop()` is still running on the other thread and touching the server's members. An owner that destroys the server as soon as `serve()` returns can then free memory that `stop()` is still using. The goal is that once `serve()` has returned after a stop, the owner may destroy the server at once. This contract should be stated in the header.

Today `stop()` sets the atomic `stopped_`, calls `listener_->stop()` and then `wakeup_.set()`. The serve loop checks `stopped_` at the top of each pass, returns true on `AcceptResult::kStopped`, and after `kFailed` waits on `wakeup_` for `kAcceptRetryMs` before looping. Nothing orders `serve()`'s return after `stop()`'s last access. `serve()` can see `stopped_` or the listener's stop and return while `stop()` is still inside `listener_->stop()` or `wakeup_.set()`. The serving thread's owner then destroys the object underneath it. Moving the `set()` earlier does not help, because any member access after the flag becomes visible has the same problem. The Event primitive gives no "the setter has finished" guarantee.

So I will drop the atomic and the Event in favour of a mutex and a condition variable. `stop()` does all of its work under the lock: flag, listener stop and `notify_all`. Every return path in `serve()` after a stop takes the same lock first, so it cannot return until `stop()` has released the lock. The retry wait becomes a `wait_for` with a `stopped_` predicate. That handles spurious wakeups and a stop that lands between the check and the wait, and lets the failed-accept path return directly. The `kFatal` path is unrelated to stop and can stay as it is.

One thing to check: `listener_->stop()` runs while holding the lock. That is only acceptable if it never waits on the serving thread while that thread wants the mutex. The accept call doesn't take the lock, so this should be fine, but it is worth a look. The header comment needs updating.

A test should call `stop()` from another thread while `serve()` blocks in accept, and also while it is in the retry wait. It should destroy the server immediately after `serve()` returns true, ideally under a thread/address sanitizer. A stop issued before `serve()` begins should also make `serve()` return true.